Choosing a file with no FWD calibration history on the results page's read-history dialog (for example an empty file) gives no clear feedback. The user should get exactly one message that names the chosen file and says it holds no history, and the history grid should stay as it was.

Reading a history that lacks a calibration count probably falls through to the generic "There was a problem reading the PDDX file." message today, or into the identity checks. Neither tells the user that the chosen file is simply the wrong kind. I want the history reader to refuse such a file up front, before any identity check, with a single message. The message names the file and says there is no "NumberCalibrations" in section "Device Calibration" and no calibration section. A history read before should stay in place. The generic message is still right for a count that is present but not a number, so that case keeps its own test.

The history tests cover the variants: empty, blank lines, binary, a configuration with an empty count, and an interim calibration. On the results page I also want a test at the click level. It chooses an empty "Empty.ddx" through the open-dialog seam and presses cmdReadHistory. It checks that exactly one box appears, with the exact text, which joins the lines with "\r\n". It also checks that grdFWDHistory stays hidden, since no history was ever read.